The ovexctl program tests fail to build when the termbridge and device-simulator helper paths are not configured, because the Installed tests depend on them. The other tests, such as the version and manpage checks, should still build and run when those helpers are missing.

Today the Installed fixture and its tests, including FindsTheHelperInLibexecWithNoVariable, are always compiled. They stage a copy of ovexctl under PREFIX/bin with a device file holding one telnet device. They run a simulated device and wait for the bridge helper to stop listening. Those pieces probably read OVEX_TERMBRIDGE_PATH and OVEX_DEVICESIM_PATH, which the build defines only when those targets exist. When either is undefined, the whole test file fails to compile, and simple tests like VersionNamesTheProductAndBuild are lost with it.

I plan to wrap the whole Installed block in a preprocessor guard that needs both macros. Skipping at runtime would not help, because the code cannot compile without them. The guard has to end before Unescape and the roff helpers so the manpage tests still build. I still need to check the build script: those macros should be defined only when the helper targets are present. It is also worth confirming that nothing outside the guarded block uses the fixture.